The project pick-list dialog (TfrmListBox) should be strictly read-only. Nothing currently guarantees that a user cannot press F2 or double-click a row and type over it before the dialog hands it back. Callers also fill, read and select rows by reaching directly into the dialog's list widget. That ties every caller, including the tests and the benchmark, to one widget class.

The wanted outcome has two parts. Callers should populate the list, read back its rows and select a row by exact text through the dialog itself. Clicking, F2 and double-clicking must never open an inline editor, and the returned text must stay exactly what was listed.

Today ListBox1 is used as a list widget by everything around the dialog. The test helper PickFromList copies the rows out with count() and item(i)->text(). It then finds the wanted row with findItems(..., Qt::MatchExactly) and makes it current before clicking Button1. The window test fills the list with addItems and locates a row with visualItemRect, and the benchmark also calls addItems. The dialog does not own its contents, and no test pins whether a row can be edited in place before PickedItem returns it.

I want the dialog to expose three operations: SetItems to fill it, Items to read the rows back in order, and SelectItem to make the row with exactly matching text current. SelectItem returns false when no row matches, so the helper can still add a failure and reject the dialog. Behind that interface ListBox1 becomes a model-backed list view whose edit triggers are off. Only setting flags on a list widget would fix the editing, but callers would keep reaching into the widget's API. Moving them behind the dialog means the view type can change without touching them again. The tests still need ListBox1 for geometry, so they switch to visualRect on a model index and need the QListView include.

For edge cases, an empty dialog must still report an empty PickedItem. A single click must already make PickedItem return the clicked row. A double-click must still accept with result 1 and not start an editor. SelectItem keeps the exact-match semantics of the old lookup. Other call sites that use addItems or item() on ListBox1 probably exist in production code and still need a look. The benchmark moves to SetItems and drops its list-widget include.

The window test should check several things. After a single click on the second row, PickedItem is that row. After pressing F2 on the list, the viewport has no line edit. After the double-click there is still no line edit, the result is 1, and the picked text is unchanged. Items() returns both rows in the order they were set.